A lossy verdict's counterexample lists, for each scheme, the rows of r that give the projection's tuples. It does not say which of those tuples is the all-"0" one, which every projection holds. The web view needs that position to mark the tuple, and today it would have to scan cell values to find it. The verdict strings should also be defined in one place, so the trace, the result file and other callers all use the same text.

make_counterexample walks the data rows from 1. For each row it builds the projection onto the scheme's columns and keeps the row only if that tuple has not been seen before. It does not remember which kept tuple consists only of "0" symbols. I want a parallel per-scheme vector, zeros, that holds the position of that tuple within tuples. I start each entry at -1 so a missing one is visible rather than silently 0. Inside the loop I test all-zero before the tuple is moved into seen. I only record the position after the insert succeeds, and as tuples.size() before the push, so a duplicate row never overwrites it.

Per the header comment, the scheme's own row normally supplies the zero tuple unless an earlier row already has that projection. The first occurrence is the one that counts. verdict should return lossless_verdict or lossy_verdict from the header instead of inline literals. A test should check that zeros[k] indexes a row whose projection is all "0", including a case where an earlier row shares that projection.